If the program ends while it is moving a message's files into the import folder, the files already placed or set aside stay as they are. The message is still on the server, so the next run fetches it again and places or sets things aside a second time. The next run should take back a transfer that was cut short. Also, attachments of one name in an ordinary e-mail should be kept side by side, numbered.

Today `Transfer` keeps what it did in three separate in-memory lists: `written`, `folders` and `moved`. `withdraw` can only undo a transfer the running program still holds. A transfer cut off by the program's end leaves no trace, and nothing can undo it. I am replacing the three lists with one ordered list of steps (folder made, file written, entry moved), with paths relative to the import folder. Undoing must run last-first: a file has to go before its folder can be removed, and an older entry can return only once its name is free. Three lists lose that order.

Each step is appended to a journal file in the import folder before it is taken. A missing step could never be undone, so if noting fails, the step is not taken. `recover` reads the journal and undoes what is in it. Because steps are noted first, the last one may never have happened, so undo must tolerate that: delete only if present, let `rmdir` fail, and move back only when the target holds something and the old name is free. Paths are percent-encoded so spaces cannot break a line.

A test should stop a transfer through the step hook, treat that as the program's end, and check that `recover` restores the folder exactly. `isOrdinaryMessage` decides the numbering of same-named attachments. It must also count files unpacked from archives.